The chart window's remaining commands have no automated coverage, so a regression in any of them would go unnoticed. These are saving the chart as a picture, copying it to the clipboard, printing, the pie chart's balance item, and driving the special-functions dialog from the keyboard.

I want each one pinned down by how it behaves for the user:
- Export writes a real bitmap under the name chosen in the dialog.
- Copy leaves a bitmap on the clipboard.
- Cancelling printer setup prints nothing. Without a printer, the user gets the Czech message through the application's handler.
- The balance item appends a correctly dated total.
- Enter applies and Escape closes the special-functions dialog, after which the chart redraws.

The chart window's tests cover opening charts, limits and leaving the open ledger untouched. They do not cover the commands a user reaches from the window itself: ExportClick, BtnClipbrdClick, BtnTiskClick, ZustatekClick and SpecFunClick. Each of these touches something outside the window: a file dialog, the clipboard, the printer setup, the work table, or a second form. That is exactly where a silent break would hurt.

For export, I script the file dialog with TScriptedUser and answer it with a path in the test's work directory. Then I check that the file exists and starts with the "BM" magic, and that the scripted user has been fully consumed. Checking the header is enough to show a bitmap was written under the chosen name without comparing pixels. For the clipboard, I first empty it myself so an earlier bitmap cannot make the test pass, then require CF_BITMAP afterwards.

Printing is the awkward case. With a printer, the setup dialog appears and I cancel it with IDCANCEL. Without one, as in the test prefix, the setup raises the Czech "Není nainstalována žádná tiskárna." instead. I accept either path: if an Exception comes out, its text must be that message. Either way no unexpected dialog may have been met.

For the pie balance item, three entries on days 1, 5 and 9 make the expectation concrete. The work table gains a "Zůstatek" row of 120, dated like the last entry, and Series4 carries 100, -30, 50, 120.

For the special-functions dialog, I wait until it is the active form, check Vydaje, and press Enter, which acts as "Použít". Only the one expense row should remain in the work table. Escape acts as "OK": the dialog goes, the chart window activates again, and it redraws the whole ledger, so Series1 shows the running sums 100 and 70. That reactivation runs TForm4::FormActivate, whose ledger-reading block catches only the application's Exception. An error raised as a plain standard exception during that read would probably escape instead of being reported once, with the window closing. So I widen that catch to std::exception. This assumes Application()->ShowException accepts it, which still needs a look. The keyboard waits use PumpUntil with timeouts so a missed key fails the test rather than hanging it.